When a record differs from the game, the message quotes the record's line and the game's line exactly as they are. Those lines may hold tabs, non-ASCII bytes, terminal control sequences or very long text. The message should show every such line as readable printable ASCII, cut to a sane length. That way the message can go straight to a terminal or a dialog box. The header reader's reasons should show lines the same way.

Today RecordDifference::text() pastes the recorded and played lines verbatim between quotes. Any byte a record holds ends up in the message, and a megabyte-long line ends up there whole. The header reader has its own local shown() helper. That helper keeps 40 characters and turns every non-printable byte into '?', which hides which byte it was. I want one shared function beside the record line helpers in namespace bomo, taking the line and a maximum character count. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xHH in uppercase hex. The cut is counted in input characters, not output bytes. "..." is appended only when input remains after `most` characters, so a line of exactly `most` characters stays uncut. The header's shown() then just calls it with 40, and the difference text uses 80 for both lines.

The fuzz check's one_line becomes printable_ascii with a byte limit, and it now rejects 0x7F and above too. Its callers probably need updating. A test on RecordDifference should pin down a plain line, a tab as \x09, bytes 0xFF, a UTF-8 C1 CSI, an ESC sequence, 0x7F, a 200-character tail cut to 80 plus "...", and an exactly 80-character line left uncut.